When the owner of the lyric view sets no loader, starting a song's lyrics shows "歌词加载中...." and nothing more happens. No lyric ever arrives, and the view never leaves its loading state. The view should find lyrics on its own. It should first use a lyric already saved for the song. If there is none, it should ask the shared lyric download service and keep what comes back for next time. Stopping or destroying the view should end any download in progress. A download that finishes after the view is gone must not reach it.

Right now initLyricViewWithMusicName resets the index, shows the info label with "歌词加载中...." and calls the loader if one is set. Without a loader it returns true and does nothing else. No one ever calls updateViewLyric, so the view stays in loading for good. The header says the lyric source is always handed in, but that is not how every owner uses the view. The cache and the download helper are the natural default, and each owner should not have to wire them up.

My plan is to keep the loader as an override and add a fallback for when it is null. The fallback first checks LyricCache::pathForSong for the current music name. If that file exists, I read and decode it on DispatchQueue::global(). The read and decode can be slow, and updateViewLyric already accepts calls from any thread. The block captures a weak pointer and a copy of the name, not this, so a view that is torn down mid-read is simply skipped. If there is no cache file, I take DownloadHelper::sharedInstance(), make the view its delegate and start searchLrc with the song and artist. I also add a static parseLyric that turns LRC text into a ViewLyric and yields nothing for text that is not LRC. The cache path and the download path both use it, and a test can call it directly.

The delegate is the part that needs care. The shared helper holds its delegate strongly and outlives any one view. If the view were the delegate, the singleton would keep the view alive. So I add a small listener that holds only a weak_ptr to the view and forwards didReceiveData, didReceiveFilename and dataDownloadFailed while the view still lives. The view keeps this listener in mDownloadListener and remembers the helper in mDownloadHelper. In the destructor, I clear the helper's delegate only if it is still our listener. Another view may have taken the helper over since then, and I must not cut it off. stopPlayLyric cancels the request with lrcCancel, clears the delegate and forgets the helper. destroy also clears the save path.

For the delegate calls, didReceiveFilename gets "<song>.lrc" from the helper. I strip the ".lrc" suffix so the save path comes from the same pathForSong the cache check uses, and a later lookup finds the file. If the name does not end in that suffix, it is used as it is. didReceiveData decodes the bytes as GB18030. It writes the raw bytes atomically when a save path is known, so a half-written file never looks like a cached lyric. Then it hands the parsed result, or nothing, to updateViewLyric. dataDownloadFailed reports no lyric and logs a warning with the reason through ZVLog.

Beyond this file, the header needs the new declarations: forward declarations of DownloadHelper and the listener, the three delegate methods, loadFromCacheOrService, and the members for the helper, listener and save path. I also add isDownloadDelegate and lyricSavePath so tests can observe the state. The class comment should now say where lyrics come from by default. The includes for the cache, the helper, the Lyric parser, logging and the property-list file writer also have to be added.

A test should pin these cases down. With no loader and a cache file present, the lyric loads through the background queue and reaches the loaded state. With no cache, the view becomes the download delegate. A filename ending in ".lrc" maps to the cache path of the bare song name. Received data is saved there and parsed. A failure leaves the view with no lyric. stopPlayLyric stops the view being the delegate. Destroying the view while the helper still holds the listener must not crash, and a later callback must not reach the destroyed view.